Configuration files can only be checked by reading them from a path on disk. That makes content-level checks hard to test or fuzz. We want to check raw file content directly, with the same problems and settings as reading the file, whatever bytes it contains.

Today the header exposes ReadConfig. It takes a path and a required flag, fills StoreSettings, and reports a problem string that names the file. Checking the content is bundled with opening and reading the file. So the only way to exercise the TOML parsing and settings validation is to write a real file. I want that check split into its own entry point: CheckConfig takes the content as a std::string_view, plus the path, which is used only to name the file in problems. ReadConfig would then read the file and hand the text over. Exposing the parsing step as a separate function is cleaner than adding a test hook or flag to ReadConfig, and it keeps the file handling (missing file, required) in ReadConfig only.

The contract needs pinning down. A syntax error yields "FILE, line L, column C: not valid TOML: " followed by the TOML reader's own detail. Any byte sequence must produce either settings or exactly one problem, never a crash. That matters for invalid UTF-8, embedded NULs and empty input. Tests should feed such inputs directly, and ReadConfig's existing behaviour should stay the same. Probably this suits a fuzz target too. The <string_view> include is needed.